The Verhulst (logistic) fit treats every typed value as exact. When a data point or the limit S is typed as a term with no exact value, such as π or √2, the fit uses the rounded floating value as though it were exact. It then shows digits for k, ƒ(0), the turning point, r² and the deviation that the input does not actually support.

With such terms, the fit should account for each value's uncertainty and show only the digits that are certain. Where the data's bounds leave the fit undecided, or no digit is certain, it should report "no certain digit" rather than "improper data". Inputs that are all exact should behave as they do today.

At present `FitVerhulst` builds each ln(1/ƒ − 1/S) from a Rational. It takes `exact[i].y` when present and otherwise `ExactOf(points[i].y)`. It uses the exact u = (S − ƒ)/(ƒ·S), pushes `WideExactly` of t, and fits `EnclosedLine` through these points. S itself enters as `Enclosure::Around(WideOf(limit), 0)`, a point. For a value typed as π, `ExactOf` of the double is a perfectly exact rational, but it is the wrong number. Every enclosure downstream is therefore too narrow, and `CertainShown` / `CertainEnclosureText` certify digits that the typed term does not support. `ywText` is not checked at all; it is just `Fmm(f.yw)`.

The bounds are already available. `ExactPoint` carries `xRadius` and `yRadius`, and `TypedEnclosure(value, radius)` turns a value and its radius into an enclosure. What is missing is a radius for S, so I add a `limitRadius` parameter, defaulting to 0, and the caller that knows how S was typed has to pass it. That caller still needs a look.

I set a `terms` flag when the exact vector matches the points and either S has no exact value or some point lacks an exact x or y. Only then does the fit go through enclosures. For each point, t and ƒ become enclosures, and u = 1/ƒ − 1/S is computed in interval arithmetic. Then `ValueOf(t)` and `ValueOf(LogOf(u))` feed the same `EnclosedLine`. S also becomes an enclosure `s`, built before the loop and used for `lnS` and for ƒ(t0). When `terms` is false, the old rational road stays untouched, so exact input keeps its 50-digit treatment of ƒ close to S. I keep the two roads separate rather than running everything as intervals of radius 0. Routing exact input through the bounded road would lose the exact difference S − ƒ that the rational road preserves.

Decisions that were clear before are now sometimes open, and I have to separate the two kinds of failure. ƒ exactly 0, meaning both ends are 0, is still improper. An enclosure of ƒ that merely holds 0 leaves the fit open. If `u.hi <= 0`, then ƒ ≥ S for sure, which is improper. If only `u.lo <= 0`, the bounds straddle S, which is open. An unbounded t, ƒ or S is also open. "Open" throws `CalcFailure(msg::NoCertainDigit, …)`.

The same split applies at the end. When a shown number has no certain digit, the `none` helper throws NoCertainDigit on the terms road and keeps `VerhulstImproper` on the exact one. Because of this the lambdas capture `terms` and need a dummy return after `none()`. `ywText` becomes half of S printed with its certain digits when `terms` is set. The header comment has to describe the bounds and the new failure. This mirrors what the polynomial road does from bounds.

Tests should cover several cases. With all-exact input, including an exact S, every number and text must stay as before. A point typed as π, or S typed as a term, must produce only digits whose enclosures agree. A value whose bound straddles S must give NoCertainDigit, while a value clearly above S must still give ImproperData. A ƒ bound containing 0 must also give NoCertainDigit. With a radius large enough that k has no certain digit, the error must be NoCertainDigit rather than ImproperData.